When the active style turns on its globe texture at a very low zoom, the globe needs its own textures at those zooms. The world texture cache still takes its full default budget of 16 MiB or 12 MiB, so the two compete for memory. The default world texture budget should shrink for such styles. An explicit memory setting, or having no style loaded, should leave it unchanged.

Today chooseWorldTextureBudget returns (memorySteps + 1) × 512 KiB when memorySteps is positive. Otherwise it picks 16 MiB above 153,600 device pixels and 12 MiB at or below that. It knows nothing about the style. I'll add a globeTextureZoom parameter. When memorySteps is 0 and the zoom is between 0 and 2, I subtract a fixed 3.5 MiB from the screen-based budget. Cutting a fixed amount keeps the large/small split and gives the test exact targets: 8704 KiB on small screens and 12800 KiB on large ones. Scaling by a ratio would not. An explicit memorySteps still wins untouched, because the user asked for that size. A negative zoom means no style, so it must not lower anything. I'll default the parameter to -1 in the header so other callers keep compiling and keep today's behaviour.

The renderer then reads the zoom from the loaded style's snapshot when it builds the world textures, falling back to -1. The test should load a style whose globe texture starts at zoom 2 and one where it starts at zoom 5. It runs each at screen scale 1 and 2 and checks cacheBudgetBytes against those four values.